Across the test suite, each data-driven test declares its columns with a repeated run of single-column calls, one per column. This is noisy and easy to misalign with the rows. I want a more compact way to declare a data table's columns so the tables read clearly and stay consistent. BadPicturesTest should use it too.

Today BadPicturesTest::previewAndTileSurvive_data declares two columns, "kind" as a QByteArray and "name" as a QString, with two separate QTest::addColumn calls. Then it adds one row per entry from test::badPictures(), named after the picture. The same one-to-six-call pattern repeats through the other test files, such as the tile window, picture loading and main window tests. It carries no information beyond the types and names, so it can be one line.

I am moving to a shared helper in support/DataTable.h, test::addColumns, which takes the column types as template arguments and the names as strings, in the same order. Here that means including the header and replacing the two calls with test::addColumns<QByteArray, QString>("kind", "name"). The column order must match the existing newRow streaming of picture.kind then picture.name, or the fetches in the test body will get mismatched types. The rows themselves and the row names stay as they are. I keep the QTest::newRow loop rather than a row-list helper because the rows come from a generated list. A test only needs to confirm the data-driven test still runs every bad picture with the same column types.